This NetworkManager mock test helper, like several other sources in the project, is not laid out the way the project's code formatter lays it out. Running the formatter rewrites a handful of spots: hand-wrapped argument lists, a chained call after a wrapped argument list, and a streamed config string. That leaves noise in unrelated changes and makes any formatting check fail. The source should match the formatter's output exactly, with no change in behavior, so that formatting stops being a source of churn and review noise.

The helper starts a private dbus-daemon from a generated bus.conf, launches the python dbusmock networkmanager template through Spawn, and wraps D-Bus calls in Call and CallMock for helpers such as AddDevice, Activate and SetProperty. Its logic is fine. The problem is layout only. Several statements were wrapped by hand and break earlier than the formatter would. The Spawn calls in StartDaemon and the NetworkManagerMock constructor split their initializer lists partway through. The signatures of Call and SetProperty put only one or two parameters on the first line. AddDevice and Activate hang .toString() on the end of a wrapped brace-list argument.

The cause is that this code was written before it was run through the formatter, or without it. The formatter packs parameters onto the first line up to the column limit. When a member call follows a multi-line argument list, it moves the call to its own continuation line. It breaks a long call after the opening parenthesis when the arguments then fit on one line. The same drift shows up across the project in other sources and tests, for example if/else bodies on one line, trailing comment alignment and an inline one-statement function. So this file is one part of a project-wide reformat, not a one-off.

I will let the formatter decide everything rather than touch up individual lines by hand or fence these regions off from formatting. Hand edits would drift again at the next run. Turning formatting off would hide exactly the code that reviewers want kept consistent. The one awkward result is the bus.conf text in StartBus. It is a stream of adjacent string literals with gBusFolder inserted in the middle. The formatter splits it so that the "<listen>unix:path=" literal, gBusFolder and the "/bus</listen>" literal each sit on their own line. It reads a little oddly, but I accept it instead of fighting the tool.

The main edge case is that token order must be exactly preserved, especially in that config string. Adjacent literals concatenate, so the literal after "/bus</listen>\n" has to keep following it directly with no operator in between. That way the generated bus.conf stays byte-for-byte the same. Likewise the Spawn argument vectors must keep the same elements in the same order, including "--print-address=1", which StartDaemon relies on when it reads the address line back from the daemon's output. Nothing else in this file should change.

No new test is needed, because behavior does not change. The existing mock-based tests should pass unchanged, since the daemon config, the spawned commands and every D-Bus call are identical. What should be pinned down is that running the formatter in check mode over this file and the other touched sources reports no differences. Ideally that check runs automatically so the drift does not come back.